When the ring server that the uplink writes to is restarted over a new ring, or over an older copy of one, it no longer holds records it has already acknowledged. Today the uplink simply carries on after its cursor, so those records never reach the server again. On reconnecting, the uplink should learn what the server still holds for this station's streams. It should send again, in order, only what the server lacks, and say in a note that it is doing so. A server that will not answer the question must still get every new record.

Today `Sender::restart` sets `next_` to `acked_ + 1`, and on `Ready` the uplink reports how far behind it is and sends from there. Nothing checks whether the server still holds what it acknowledged. In the tests, `MemorySource` returns only HHZ records and cannot find a record by time. `Events` collects only acknowledgements, refusals, failures and readiness. The sender therefore has no information that would let it act otherwise, and the tests cannot describe a server that has lost data.

The cause is that an acknowledgement is trusted for good. The fix is to ask the server before the first write of a connection. The DataLink `INFO STREAMS` request, with a regex for this station's `network_station_location_` prefix that accepts an optional `FDSN:` in front, returns a StreamList in XML. From each Stream I need the name and `LatestPacketDataEndTime`. The name has to be brought to the legacy form, so that `FDSN:XX_KALVX_00_H_H_Z/MSEED` and `XX_KALVX_00_HHZ/MSEED` compare equal. For each stream, the sender then checks whether the server's latest end reaches that stream's last acknowledged record. One simpler option is to resend everything from the ring's oldest record whenever anything is missing. That would flood the server with duplicates in the common case. A second option is to compare a single time across all streams. That fails when the streams are held to different points. So the sender resends from the first record ending after the lowest held time, not earlier than the ring's oldest record, and skips any record whose stream the server already holds past that record's end.

Several edge cases go into the parsing. A stream whose time cannot be read is left out rather than treated as zero. For times, more than six fractional digits are cut off. Times before 1970 come out negative. A month of 13, a space in place of `T`, a bare `.`, trailing junk and an empty string are all rejected. For names, an empty location still maps to the legacy form. A band code longer than one character, or a name without a network and station, stays as it is. For the protocol: a reply nobody asked for fails the connection, and so does an `OK` where the list was expected. An `INFO STREAMS` length that is too big fails as "a reply that cannot be read". An `ERROR` reply to the question is reported separately from a failure, because the server may simply not support INFO. The connection is still treated as over in that case, and the uplink should probably not ask that server again.

Skipping records the server already holds creates a hazard. If the cursor moves past a skipped record while an earlier record is still in flight, a connection loss at that point would skip the in-flight record for good. Skipped records must therefore move the cursor only once everything written before them has been acknowledged.

Other parts have to change along with this. `Source` gains a lookup of the first record ending at or after a time, and the uplink's ring-backed source forwards it to the ring. The uplink asks only when its cursor lies inside the ring. The test `MemorySource` needs a way to rotate HHZ, HHN and HHE across records and its own time lookup. `Events` needs to hold the holdings and any refusal text.

The tests should pin down the following. Parsing of a realistic StreamList, including an attribute in single quotes and an escaped ServerID. Every time and name case listed above. The asking and answering of the question, fed in byte by byte. A table of resume cases: the server holding everything, holding more, an empty ring, our own ring shorter than what was sent, an older ring, another station's streams, and three streams held to different points. For each case, what is sent, the resent count, one note or none, and the final cursor. The exact text of the note. A step-by-step check that passed records wait behind what is in flight, and that a reconnect afterwards resumes correctly.